When several hosts share the program, an edition's archived log picks up lines that are not its own. The local (DDE) carrier's connection lines, such as "Liaison DDE Ouverte", "Liaison DDE fermée", refusals and "Erreur DDE (n)", land in whichever edition log is open at the moment. A host's SETDEVICE sent before its STARTPRINT can end up in another host's log instead of its own. Each edition's log should hold only its own host's lines.

Separately, after a termination signal, queued orders still run and replies still go out. They should stop, and each host should read the end of its connection instead.

Today every line this DDE carrier writes about itself goes through fa_App_Tracer. That covers the link opened, closed or refused, the message too large, the protocol errors from the erreur lambda, and the closing at fa_Couper. fa_App_Tracer probably writes to whatever job's log is current. So when one host has an edition open, another host's connection traffic is written into that edition's archive. The TCP carrier has the same fault. These are lines about the carrier, not about any host's job, and they should go to a sink that belongs to no edition. I am adding fa_Pil_Tracer_porteur for that and routing each of these lines through it, including the one in the disconnected handler and the refusal at kConversationsMax.

I call it line by line here rather than putting a scope guard around onDonnees, as the TCP side does in onConnexion, onFermeture and onTimer. In this carrier, traiterMessage runs the host's EXECUTE inside the same call chain as the carrier's own lines. A guard around the whole handler would probably also capture the host's reception and FIFO lines, which must stay with its job. An explicit call at each carrier line keeps the boundary exact.

The second fault is about which job a host's own lines belong to. In the EXECUTE branch, ordre is worked out only when g_Journal or g_Trace_console is set. Nothing ties the rest of the message's handling to that order's job. A SETDEVICE sent by the local host while another host's edition is open can therefore be logged under the wrong job. I am computing texte and ordre unconditionally and holding a TravailDuMessage built from ordre for the whole EXECUTE handling. That way the received, queued and run lines all attach to that host's job, and the journal condition only decides the extra reception trace. I still need to check that TravailDuMessage does the right thing when no journal is active.

The third part is shutdown on a signal. fa_Executer's loop stops draining queued orders only on yield::programEnding(). I am adding fa_App_Signal_recu() there so a termination signal also drops the remaining orders, with the same "Arrêt du programme" trace giving the count not run. envoyer keeps its first check: nothing is written when the socket is not connected. After it, when a signal has arrived, it writes no reply and logs "Réponse non envoyée, arrêt du programme" with the text. This matches fa_Couper's intent that a host reads the end of its connection, never a reply to a request that was cut short. That trace is about the host's request, so it stays on fa_App_Tracer. This is why the file includes ModArret.h.

Some edge cases need care. The erreur lambda now tags protocol errors as carrier lines, which is right because they come before any job exists. The TERMINATE and INITIATE acknowledgements still go through envoyer, so after a signal they are suppressed too. That is fine, since the program is ending anyway. The TCP carrier needs the matching changes: its socket errors, refusals, read traces and fa_Couper line move to the carrier sink, and scope guards go where its handlers may run while another host's message is under way.

Tests should pin down the logs, not the internals. One test uses a TCP and a DDE host interleaving SETDEVICE and editions, with the TCP host's SETDEVICE arriving while the DDE edition is open. Each TCP edition's archive must then contain exactly one reception and one FIFO line for its own SETDEVICE. No archive may hold any carrier line, such as "Lecture TCP", "Liaison DDE Ouverte/fermée/refusée" or "Erreur DDE (". The long multi-host run should also count both kinds of stray line, expecting zero each.